The host gives no way to have the driver's per-call lines written to its log, which makes it hard to diagnose a misbehaving session. Add a debug switch that can be set on the command line or, when starting arguments are awkward to change, from the environment.

Today HostOptions carries the paths, the daemon flag and the control arguments, but nothing that tells the host to log the driver's traffic for every call. I am adding a `debug` member that defaults to false. parseArguments sets it on a `--debug` argument, and it is also set when HVB_HOST_DEBUG is present, non-empty and not "0". The environment check runs after the argument loop, so it can only turn debug on, never off. An empty value or "0" leaves the flag alone, so a leftover `HVB_HOST_DEBUG=0` in a service file does nothing. The header comment needs to say this. The usage text gains `[--debug]`.

The usage text and the `--control` error message also need updating, because the control requests now include `stats`. Whatever reads `options.debug` and actually writes the driver lines to the log lives elsewhere and still needs checking. Tests should cover `--debug` alone, the variable set to "1", "0" and "", and `--debug` combined with `--control`. Because `--control` breaks out of the loop, an argument after it counts as a control argument rather than the flag.